The till adds up money amounts as floating-point doubles and formats the result at the end. When a sale's lines, a withdrawal, or the cash after booking are summed this way, binary rounding can build up. A long run of small prices can then print a total a cent off. Totals, withdrawals and the cash in the till should be exact to the centavo however many amounts are added. Each text should still be read to the cent exactly as it is formatted today.

Right now TillModel keeps m_sum as a double. addToTotal adds Money::parse of each line price and re-formats after every line. withdrawal works out cash minus amount and amount plus withdrawn in doubles. bookSale goes further: it parses the formatted m_totalText back and adds it to the parsed cash. Each step can carry binary error forward. Other places have their own cent arithmetic, either llround of value times 100 or a hand-built moneyText. I want a single integer-centavo value type next to Money, with parse, text, arithmetic and comparison. m_sum becomes that type, and the header needs the money include. bookSale can then add m_sum directly and stop re-reading its own text. The callers that share this arithmetic (the account sheet sum, the change and short-payment checks in the sales window, and the cents/moneyText helpers) should switch to it too.

Parsing has to round the way format() rounds, so that "2,675" becomes 268 and "-1,005" becomes -101, and the latter not what llround on a double would give. Going through Money::format of Money::parse and then taking the digits keeps that behaviour identical. Negative text needs a leading minus even when the whole-currency part is zero, as in -0,07. ConversionError must still propagate for bad text, so the first-error logic in addToTotal keeps working. Tests should pin down the rounding cases, exponent and padded input, the throw on "1,2,3", and that adding "0,10" 100000 times gives exactly 10000,00.